A plain data-aware edit box (TDBEditEh) always shows a drop-down button and answers Alt+Down, although only combo boxes should. The button should be hidden by default, take no room and have no shortcut, until a form or code sets EditButton.Visible. Combos keep a visible button. A descendant that supplies its own main button, data link or other parts is also ignored today. The editor should build its parts once, through its own overrides, whether it is made in code, through the class registry or from a form resource. A shown button on a plain box must be saved when the form is written.

Today the TCustomDBEditEh constructor builds everything itself. It calls CreateDataLink, CreateEditButton and the other Create... factories while the object is still only a TCustomDBEditEh. In C++ a virtual call inside a base constructor never reaches a descendant's override, so those factories act as fixed functions. The base CreateEditButton returns a TVisibleEditButtonEh, which is why every plain edit box gets a visible main button with the drop-down shortcut. A class like my test's TOwnButtonEditEh could override CreateEditButton and it would never run.

The fix has two parts. First, the base CreateEditButton should return a plain TEditButtonEh, which starts hidden with no shortcut. TCustomDBComboBoxEh then overrides CreateEditButton to return TVisibleEditButtonEh, because a combo does show its button. Second, the parts have to be built on the complete object. The framework already has the hook I need: AfterConstruction, which runs after the most-derived constructor has finished. So I move the building of the data link, the buttons, the image and the MRU list out of the constructor and into a TCustomDBEditEh::AfterConstruction override.

I considered an explicit Init() that callers must invoke, but every caller would have to remember it, and streaming and the registry would need changes of their own. Create<T>(), the class registry and the form reader already run AfterConstruction, so that route covers all three paths at once. The override returns early if data_link_ is already set, so the parts are made once even if the hook is reached twice through some path.

Moving the parts out of the constructor has two consequences. The constructor sets the colour, and the virtual SetColor probably touches parts that no longer exist at that point. It should call TControl::SetColor directly. Also, anything that makes an editor with a bare new now gets an editor with no parts. The fixture SetUp here and the Firebird edit test have to use Create<TDBEditEh> instead. Other places in the project that use new on these editors still need a look.

There are edge cases for a hidden main button. It must report zero width and so must its divider, so ButtonsWidth counts only the visible extra buttons. GetEditRect().Right then reaches ClientWidth when there are no extra buttons. Alt+Down must do nothing, and ShortCut must be 0. Because the default is now hidden, a form that sets EditButton.Visible = True on a plain box differs from the default. The writer should store that property, and I expect it will once the default changes, but a test must confirm it.

The existing main-button test should first check that the button is hidden: not Visible, ButtonsWidth of 0, the edit rect filling the client width, and Alt+Down neither dropping down nor pressing the button. Then it shows the button and runs the old press-and-click checks. The layout test should check zero width for the hidden button and divider before showing the button. A new test makes TOwnButtonEditEh three ways: through Create, through FindClassInfo(...)->CreateInstance, and from form text. For each it checks the button factory ran exactly once, the button is its own (the "own" hint, visible), the data link, buttons and image exist, and a streamed Width of 30 is applied after the parts are built. In the same form text, Plain1 (visible set) is shown, Plain2 is hidden with no shortcut, and Combo1 is shown with kDefaultShortCut. Writing the form back must contain EditButton.Visible = True.